The config dialog test that checks Enter, Cancel focus and the up-down arrows only exercises the red count's up-down, and only at its top end. A bug where the blue up-down stepped the wrong box, or went below its lowest value, or where one arrow changed the other count, would pass unnoticed. The test should show that each up-down steps only its own box, stops at both ends of its range, and keeps the keyboard focus on itself after each key.

Today the test focuses kIdUpdR, sets the red box to "15", and sends VK_UP then VK_DOWN through DialogKey. It expects "15" to stay (the top stop) and then "14", with focus still on the up-down. After the loop it checks once that the blue box reads "5". The two steps share state, because the second one starts from whatever the first left behind. Nothing touches kIdUpdB at all, and the low end of either range is never hit.

I'm replacing this with a small table of cases. Each row names the up-down, the box it should drive, the other box, a starting text, a key and the expected text. Before every row I set the focus, set the starting text, and reset the other box to "5". That makes each row independent, and the row order stops mattering. For red I keep the same two rows: UP from "15" stays at "15", DOWN goes to "14". For blue I add DOWN from "2" staying at "2", which is the low stop, and UP from "2" going to "3". Those bounds come from what the dialog should enforce. I still need to check them against the up-down ranges the dialog actually sets.

After each key and Pump, the test checks three things: the target box's text, that the other box still reads "5", and that focus remains on the up-down. The box check carries a message with the up-down id and the starting text, so a failing row is easy to identify. The first half of the test, about the default button and Cancel, stays as it is.